In idle-trigger mode, "minutes without input" has to mean minutes the user was actually away at a running machine. Time spent suspended must not count. Once the user touches the machine after a resume, only the time since that input should count, with nothing carried over from before the sleep. Today the correction for sleep stays in force after such input, so a stale pre-sleep figure can come back later and start the task too early. Also, when the idle source stops answering, the task must stay waiting, with the failure logged once, rather than start on a guess.

CDFrame::CountedIdleMilliseconds takes the source's idle figure and, after a resume, compares it with the time awake since m_resumedAt. If the source claims at least that much idle, there has been no input since waking. In that case it reports m_idleBeforeSleep plus the awake time, so the suspended hours drop out. If the source reports less, input has happened, and the source's own figure is returned unchanged. The branch for input since the resume does nothing else, so m_resumedAt stays set for good.

That leftover state is the bug. While m_resumedAt lives, every later poll re-runs the comparison. Normally, after input, the source's idle stays below the awake time, because both grow together from the input onward. But anything that pushes the source's figure up to the awake time brings the correction back. That could be a later suspend whose signal is missed, or a different monitor taking over. The correction would then add an m_idleBeforeSleep that belongs to a sleep the user has long since come back from. Once input is seen after a resume, the source is right again, so the fix is to reset m_resumedAt in that else branch.

I considered clearing m_idleBeforeSleep instead, or capping the result. Either would leave the comparison against an old resume time running. Dropping m_resumedAt ends the special case at the exact moment it stops being needed, and the next sleep signal sets it up fresh. The "no input yet" path stays as it is.

The test should drive this with a scripted monitor whose answer the test controls, under the injected clock. Wait for 10 minutes with 4 minutes already idle. Sleep and wake, advance one minute, and have the source report 4 + 120 + 1 minutes. The countdown must read 5 min, still waiting. Then advance two minutes and report one minute idle, and it must read 1 min. Next, the source returns nothing, both on the existing monitor and on a fresh one. The frame must keep waiting and m_errorLogged must be set, so an unanswered poll never counts as idle. Finally, a monitor reporting 10 minutes must end the wait and start m_countdownTimer. The error-log check only shows that something was logged. Whether it is logged exactly once probably needs its own look in the polling code.